The id-argument handling in the Python bindings is split across places. The shared binding header carries the id types and conversion helpers, while the parsing of the `allow` and `deny` filter arguments is private to the filtered-view source. No other binding can reuse that filter parsing without copying it. I want all id conversion and filter parsing in one shared place, so every binding that takes ids or filters accepts the same inputs and raises the same errors. Accepted inputs, per-row detection and error messages must stay exactly as they are today.

Right now this file defines three helpers for filters. `id_values` runs an argument through `int64_id_array` with "allow ids" or "deny ids" as the label. It rejects anything that is not 1-D with a TypeError and copies the data into a `std::vector<std::int64_t>`. `is_id_collection` decides whether one element of a filter is itself a collection of ids. Strings and bytes are not. Anything with `ndim` counts when `ndim` is non-zero, so NumPy scalars stay single ids. Otherwise the element counts if it is a sequence or has `__iter__`. `parse_filter` handles arrays by `ndim`: 1 means one shared filter, 2 means one row per query, and anything else is a TypeError. For plain Python iterables it lists the items and sets `per_row` if any item is a collection. It then rejects mixed lists. Meanwhile the shared header holds `IdsArg`, `IdArray`, the declaration of `int64_id_array` (defined in id_conversion.cpp), and `ids_to_int64`.

The problem is layout, not behaviour. Filter parsing is useful wherever allow/deny can be passed, probably searches on the index itself as well as on a filtered view. Keeping it file-private invites a second copy that could drift in its error text or its per-row rules. I would rather move everything id-related into its own header, included by the shared binding header and visible here, than widen the shared header further or duplicate `parse_filter`. If the functions end up defined in a header, they must be `inline` or live in a separate translation unit to avoid duplicate definitions at link time. That needs a look when placing them.

The edge cases must come through the move untouched. Strings and bytes raise the "must be one 1-D array of ids, or a sequence of such arrays with one per query row" TypeError. An empty list gives `per_row` false and a single empty filter. A list of 0-d NumPy scalars is one filter, not per-row. A list mixing ints and arrays is rejected. A 2-D array iterates its rows through `id_values`. Bools and out-of-range integers keep the TypeError and ValueError wording that `int64_id_array` produces.

The rest of the job is to include the new header wherever `IdArray`, `IdsArg` or `ids_to_int64` are used, and to make sure nothing still expects the old declarations in the shared header. Tests should fix the observable contract at the Python level:
- the exact messages for strings, 3-D arrays and mixed lists;
- per-row detection for 2-D arrays and lists of arrays versus flat lists and 0-d scalars;
- ValueError for uint64 values above 2**63 - 1;
- TypeError for bools, with the "allow ids" and "deny ids" labels.